Saving files is fragile: a crash or full disk partway through a write can leave a truncated or half-written file in place of the old one. Saves should replace files atomically and survive power loss. Separately, simulator speed runs waste time drawing frames nobody sees, so drawing should be switchable off for them.

Today the Platform class offers stream-level file I/O: ReadLine, Eof, WriteLine, and CloseFile, which flushes, closes and returns false when the data could not be written in full. There is nothing for working with whole files. Safe saving needs a few more things. The save code should write to a temporary file, check the result of CloseFile, and then rename the temporary file over the target. For that, CloseFile has to flush written files all the way to the disk, not just out of user-space buffers. I also need rename as an atomic replace, plus remove, make-directory, exists and writable queries. MakeDirectory should report true if the directory exists afterwards, so an existing directory counts as success. FileWritable means the path exists and can be opened for writing. Each backend probably needs implementations of these, which I still need to check.

For the simulator, I want a way to switch drawing off. Draw calls would then return at once, while state, randomness, input and sound stay exactly as they are, so a speed run matches a normal run. Tests should confirm that disabling drawing leaves simulation outcomes unchanged. They should also check that a failed save leaves the original file intact.